Several client test files each carry their own hand-rolled copy of the same event-pump-until-condition loop, differing only in the default timeout. The copies should behave as one shared helper, so that a fix or tuning in one place reaches every GUI test and the test files stay smaller.

Today this test file defines PumpUntil as a loop that checks done(). It returns false once steady_clock passes a deadline. Otherwise it calls QApplication::processEvents with a 20 ms budget and sleeps 5 ms before checking again. Its default bound is 20s. The main window test has an identical loop, except its default is 10s. A shared version in tests/client/widget_driver.h, under namespace test, is the natural home. I will include that header here and in the main window test.

In the main window test, a plain `using test::PumpUntil` is enough. Here I keep a thin local template that forwards done and bound to test::PumpUntil. That preserves this file's 20s default, which the PDF-rendering tests probably depend on, whatever default the shared helper chooses. The shared helper still needs a check that it keeps the loop's current behaviour: it should return false on timeout and true as soon as done() holds, including when done() is already true on entry.